When the parameter tab is open for one ESC and a different ESC is then opened and identified, the tab keeps the old device's page. The user expects the tab to switch to the page for the newly identified series, with that page visible and ready. The old page's port should be closed, and no prompt should appear.

The parameter tab is an EscPageHolder that holds one EscPage per series, built around a parameter table such as "Tarrow" or "Velmor". Today, opening a new device while the tab is on screen probably does not rebuild or swap the current page. The holder likely only picks a page when the tab is first entered, so the Tarrow page stays in front and keeps its port open. I need to work out where the open-device flow sees that the identified series has changed. When it has, and the parameter tab is current, the holder should build the page for the new series, make it current and visible, and shut the previous page's comm. The old page should be closed rather than kept alive next to the new one, so two pages don't compete for the port.

The test needs to pin down several things after clicking OpenDeviceButton with a Velmor SimDevice. Current() must differ from the Tarrow page and its UpdateButton must become enabled. The current tab must still be kTabParameter. The table name must be "Velmor" and the new page must be visible. The old page's Comm() must report that its port is closed. Finally, no prompt may be shown, which rules out falling back to asking the user.